Two tests in the IndexedAuthority suite, FindsTheOneGrantAmongMany and FindsListedValuesWhetherTheyRepeatOrNot, each repeat the same loop. The loop takes a list of secrets, each paired with whether it should be writable, and checks that both the plain AuthoritySet and its indexed form give that answer. Copying the loop invites drift as more such tests are added. I want the check written once and reused, so every test compares the plain set and the index the same way. Test behaviour should stay exactly as it is now.

Both tests build an AuthoritySet and an IndexedAuthority from it. Each then walks a vector of pairs of SecretSelectorV1 and bool, and for every pair runs EXPECT_EQ on set.can_write and on indexed.can_write against the expected value. The two loops are identical. The second test adds nothing beyond its own list of secrets, so this is plain duplication. Other tests further down may want the same check.

I'll pull the loop into a free function that sits just above FindsTheOneGrantAmongMany. It takes the set, the indexed authority and the vector, all by const reference. Each test then makes a one-line call to it. I'm keeping EXPECT_EQ rather than ASSERT_EQ, so one bad secret doesn't hide the rest. That also matters because ASSERT inside a void helper would only return from the helper. A failure inside a helper reports the helper's line, not the caller's. That is the price of this approach. A SCOPED_TRACE or a message naming the secret's index could help. For now I'll match the current behaviour and leave that out.

I'm leaving the permissions loop in the first test alone. It checks a different kind of query, and the lines I'm touching only cover the secrets check. Nothing outside this test file needs to change. The function needs no declaration elsewhere, though it might be worth placing it in an anonymous namespace if the file uses one. The tests should pass exactly as before. Every expectation from the old lists stays in place, just reached through the shared function.